The COM registry layer should not know about the media-graph classes, yet today the first CoInitialize quietly calls into the DirectShow layer to register them. Because the registry depends upward on a layer built on top of it, the two cannot be linked or tested apart. Registering the system classes should become an explicit step that each program and test takes after initialising COM.

At the moment CoInitialize runs RegisterSystemClasses through a static std::once_flag. It depends on a bare forward declaration of that function, which the media-graph layer defines. So the lowest layer calls back into a higher one, and registration happens exactly once per process. A test that unregisters CLSID_FilterGraph therefore cannot get it back by calling CoInitialize again, and every later test depends on the order in which tests run. I want to drop the hook and the forward declaration from the registry. In their place I'll add a proper header for the function, included by its own definition file. Then every entry point calls it right after CoInitialize: the graph-test ComSession, both TForm1 constructors and the bench main. The bench main also stops using SetSerialWriting and sets form.SerialWriting instead, so its WritingMode include goes away.

Registration now runs on each call rather than once, so RegisterSystemClasses probably has to tolerate being called again and replace an existing entry. I need to check how the registry handles a duplicate. In the registry tests, CreationNeedsInitialisation must still see CO_E_NOTINITIALIZED before anything is set up. It then registers the classes and checks the S_OK then S_FALSE sequence. The other tests register again after an earlier test has unregistered, so each test stands on its own.